Several test files repeat the same boilerplate: they read a whole fixture disk into memory, and they open a raw reader over a memory buffer. In this MBR partition test, two tests open a memory-backed raw reader by hand. The tests should use one shared way to do this, so that each test stays short and a failed open shows up the same way in every test.

In the MBR table tests, two places build a reader the same way. One case loops over volumes sliced out of a disk. The other takes a volume whose first sector has been zeroed. Both call createReader(ImageFormat::Raw) and then assert on openSource over a MemorySource wrapping the bytes. The FAT and NTFS tests do the same thing, and they also each have their own diskBytes copy. That repetition is what I want to remove. The shared test support header is getting memoryReader, which returns null when the open fails, and fixtureDiskBytes. I'm switching these two call sites to memoryReader over the moved bytes. Asserting that the returned pointer is non-null keeps the failure check the tests had before.

I'm choosing to return null instead of asserting inside the helper, because a gtest ASSERT only works in void functions. Returning null lets each test decide how to fail. The bytes are moved in, just as before, so nothing extra is copied. The rest of each test, the Recorder, Partition and standardScan calls and the expectations, does not need to change. The existing tests are what check this: they should pass exactly as they did.